When two splits of a character spell the same Wubi code and are otherwise tied, the decomposer sometimes picks a radical whose strokes cross where the real radical's strokes only meet. For 译 and 铎 it reads the part under 又 as 干, when the 丨 actually runs up through the top stroke and the parts should be 二 丨. Such near-ties should go to the split whose radicals are drawn the way they really are. The existing preferences must still win where they apply: 伴 stays 丷 干.

Today bestOf settles near-ties with two rules applied in order. First is crossesLess, which prefers fewer crossings between radicals. Then comes largerFirstRadical. When one of them picks a winner, that winner is rotated to the front. The rating loop then marks byRule for any rival within kRuleTie that a rule sets aside, which caps the rating at medium. Neither rule looks inside a single radical. A 干 matched onto strokes where the 丨 crosses the top stroke costs about the same as 二 plus 丨, so the tie in 译 can land on the wrong side.

I'm adding a third tiebreaker, meetsAsDrawn, that goes after the other two. It uses a new crossedMeetings count on Candidate, computed in Search::finish. That count covers first-order radicals (alternative 0, part < 0) that have reference contacts. For each pair of their strokes, it counts a Cross in the glyph where the reference has a Tee or Corner.

The rule applies only when both candidates match and are identOk, and their costs are within kMediumMargin. It also must not overturn crossesLess or largerFirstRadical in the other direction, so 伴 keeps 丷 干 even though its 丨 crosses too. I'm keeping the rule narrow this way rather than adding a cost penalty, because a penalty would shift scores across every character.

The same predicate has to join the rival check in the rating loop. Then a rival that is set aside this way also caps the rating at medium instead of looking like a confident pick. I need <cmath> for std::abs.

The test should split 译, 铎 and 伴 together. It should pin 译 and 铎 to 又 二 丨 (ycfh, qcfh) and 伴 to 丷 干 with key h.